The v1 and v2 test fixtures, LegacyTest and CommandHarness, each carry their own copy of the same environment-sandboxing logic. Each saves the previous values of variables such as SCANHOST_CONFIG_DIR, SCANHOST_DOCUMENTS_DIR and TMPDIR, overrides or unsets them, and restores them by hand at teardown. This duplication is easy to get subtly wrong. In LegacyTest, for example, the value set for SCANHOST_VSCANNER_DEVICES in Start() is never restored. I want both fixtures to share one mechanism that puts back every variable they touch when the fixture ends.

Today LegacyTest::SetUp copies each kSandboxEnv variable's old value into saved_env_ as an optional string and unsets it. It then calls setenv for the config, documents and tmp directories, and TearDown walks saved_env_ to set or unset each variable again. Only the names recorded in saved_env_ are restored. Whether SCANHOST_CONFIG_DIR and the others are in kSandboxEnv still needs a look, but SCANHOST_VSCANNER_DEVICES, set in Start(), is probably not covered and would leak into later tests. CommandHarness has the same save, set and restore loop in its constructor and destructor.

I plan to move this into a small RAII helper, testsupport::ScopedEnv, in support/scoped_env.h. Unset(name) and Set(name, value) each record the prior value the first time a name is touched, and the helper's destructor puts everything back. This fixes the leak, because every variable set through it gets restored, not just the ones listed up front. I prefer this to extracting a shared free function over saved_env_: the restore then can't be forgotten, and both fixtures shrink to one-line calls. The <optional> include moves out of the fixture headers.

Some edge cases need care. A name touched twice, such as one unset and then set, must restore its original value and not the intermediate one. Restoration should probably run in reverse order. The env_ member's destructor runs after the body of TearDown or ~CommandHarness, so the pump and manager are torn down first, as they are now. A test should check that a variable absent beforehand is absent again afterwards, that an existing value comes back after a double touch, and that SCANHOST_VSCANNER_DEVICES no longer survives LegacyTest.